With the software renderer, every frame is drawn into the picture's own surface and then copied into the game window's surface, even when the window is exactly the picture's size and format. That full-picture copy happens every frame for nothing. When the window matches the picture, frames should go straight into the window. Nothing drawn may be lost or read from freed memory when the window is resized or exposed.

Today the Video class keeps a `picture_` surface with its own pixels, and a software renderer draws into it. `PreparePicture` then takes the window surface, works out a letterbox rect and copies the picture into it. `WindowChanged` only clears `barsDrawn_`. When the window surface has the picture's width, height, pitch and pixel format, I can point `picture_->pixels` at the window surface's pixels instead, and `PreparePicture` can return early. I keep the original pointer in `ownPixels_` so `Release` can put it back before `SDL_FreeSurface`, and I track the mode in `direct_`. The switch has to happen before any step of a frame reaches SDL. So `Canvas` gets a before-drawing hook that `Flush` calls, rather than a check inside `PreparePicture`, which runs too late.

The risky part is SDL making the window surface anew after a window event and freeing the old pixels. On a window change, or when the window size differs from the one I recorded, I copy back into our own pixels first. Some drivers report a resize late, so I also compare the size. If the surface's pixels changed without notice, the drawn content is gone, so I tell the canvas to forget its shown frame. The test should draw one frame at the picture's own size and then resize.